Ctrl-C does not reliably end blocking native operations in the facade and client code: HTTP requests and query waits run without the interpreter lock and do not notice an interrupt. KeyboardInterrupt should end them and be raised, and interrupt handling should be consistent across modules.

In this facade header, `is_ordinary` is a local inline helper. It takes a caught `nb::python_error` and reports whether it matches `PyExc_Exception`, so KeyboardInterrupt and SystemExit are not counted as ordinary and are not swallowed as callback failures. Interrupt handling is now spreading into other modules. The HTTP client's `run` uses a signal watch and rethrows afterwards, and `ask` is documented to end its waits at an interrupt and raise. Those modules need the same "ordinary versus interrupt" test, so keeping a private copy here invites drift.

My plan is to move the predicate into the shared `py/support/interrupt.h`, include that header here, and pull the name in with `using py::is_ordinary`. That keeps every existing call site in this namespace unchanged. I need to check that the shared version keeps the same `PyExc_Exception` match, and that no other copy of the helper is left behind. A test should show that a KeyboardInterrupt raised inside a callback still propagates rather than being reported as an ordinary error.